When an item entry is resold at a new price table, the sale's items are cleared and sold again. Clearing them also drops the seller tied to the item list, so the resold items lose their seller. The seller already in effect should carry over through the resale.

Inside `EntradaItem::Estado::revende`, the `vende_todas` lambda empties `linhas`, calls `venda.Limpa_Itens_Venda()`, then sends each saved `LinhaVendida` back through `Vende_Item`. It stops with false at the first return that is not 1. Emptying the item list also wipes the seller tied to it. Nothing sets that seller again, so every re-sold item goes through with no seller. Since the seller is still in `venda.VENDEDOR` before the clear, I copy that `sale::GRUPO_VENDEDOR` into a local first. After `Limpa_Itens_Venda` succeeds, I give it back through `Set_Dados_Vendedor`.

I make a refusal from `Set_Dados_Vendedor` fail the lambda the same way a failed clear does, so the caller sees one way to fail. I copy the seller instead of reading it later because `VENDEDOR` probably gets reset by the clear. I still need to check whether setting an empty seller is accepted when no seller was chosen. A test should resell with a seller set and check that the re-sold items keep it.